Today the speech recogniser only builds its grammar for the clinic's patient names and numbers at the next listen, and the model may not be loaded yet. So the user waits when they start voice search. The grammar should be ready in the background whenever the patient list changes.

Today PocketSphinxRecognition loads the model only when initialize() is called, and the decoder builds the grammar for the wanted vocabulary at begin(), so the first listen after the patients change pays for both. The interface gets a prepare() hook that does nothing by default. I override it to start the load myself if the model is installed, then queue the build on the worker thread behind that load. The worker defers it while a run is going on, and only the newest vocabulary is kept. I pull the loading steps out into startLoading() so that initialize() and prepare() share them.

There are edge cases. A failed load must not be retried from prepare(), so I track loadFailed. A load that prepare() starts must not decide availability or check for an input device, and initialize() must still answer its waiters. initializeAsked makes onLoaded() return early until initialize() has been called. Tests should pin three things: prepare() with no model installed does nothing, a failed load is not retried, and a prepare() made during a run builds after that run ends.